The statement \3\5\3 now has a different proof. Several tests still expect its old protocol. They look for a subproof step at level 1 and for the line "Substituted |L-M|/2 for \epsilon", and both may be gone. So the indentation, ends-in-subproof and edited-value checks now fail or test nothing. The tests need to rely on protocols that really have these features again, so the verifier stays covered.

Right now IndentationMustBeThreeBlanksPerLevel and AProtocolThatEndsInASubproofSaysSo both build their protocol from \3\5\3. Both need a step one level deep. The second one cuts the protocol just after the line "   Apply statement: ", with three leading blanks. After the rework, \3\5\3 probably has no subproof at all. I will switch both tests to \3\5\15, which probably still opens one, and check that its protocol really holds that indented line. Otherwise IndexOf misses and the resize is meaningless. AnEditedValueFails can stay on \3\5\3, but it needs a line that exists in the new proof. "Substituted K+N for n" fits. Changing it to "Substituted K for n" keeps the line well formed, so the failure comes from the mathematics and not from the parser. n = K alone is not beyond both thresholds, so the estimates no longer combine. I will write that in a short comment.

The test still checks that Passed is false and that the reported line is at or after the edited one. The edit must break the proof, not some earlier step. The BrokenProtocol fixture patches the same \3\5\3 protocol file with the same old text, so it needs the same new replacement. The GUI tests that walk through subproofs of \6\3\7 also need a statement that still has nested subproofs. \6\6\1, with a marked condition and cases inside it, looks suitable.